The speech gate passes the pause that ends a stretch on to the decoder, and it passes short pauses inside a stretch along with it. Only a short tail of the ending pause should be decoded, so the last word ends whole. Short pauses should be held back and decoded only when speech resumes. This way the decoder hears less silence. The scripted test gate should be able to act out the same thing.

Today ScriptedSpeechGate's hearsSpeechAfterNextWindow gives the cutter one bool: true while speaking_ stays set. So every quiet window before the pauseWindows count is reached is decoded as part of the stretch, including the windows of the pause that then ends it. The cutter now wants a three-way verdict instead: speech, pause (quiet while a stretch goes on) and quiet. It also takes a third argument, the number of tail samples of an ending pause to decode. The scripted gate should give the same information as the Silero gate, which now scores each window inside a stretch.

So I replace the bool with judgeNextWindow. It returns speech for a speech window, resetting quietWindows_. Otherwise, while speaking_ is set, it counts the quiet window and clears speaking_ at pauseWindows, then returns pause while still speaking and quiet otherwise. I add a pauseTailSamples field to Script, defaulting to 0, and pass it to cutter_. Tests should pin three things. An ending pause yields only its tail: 0 to 11 with a tail of 3. A short pause is held back and decoded before the speech that follows. Neither ending pause in a two-stretch run is decoded when the tail is 0. Each of these should hold for every read size.